Pixel colour conversion is locked inside the path that applies a source profile under an app-managed workflow. Other places that need to convert pixels, such as previews, proofing or device-link conversions, have nothing to reuse, and the alpha of transparent images has only one treatment. The conversion should be available to the rest of the program. It should take one or more profiles and let the caller choose the output depth and intent. It should either flatten alpha onto the paper or keep it premultiplied. Mismatches between a profile and the image's colour model should be reported with the same localized error everywhere.

Today `apply()` does the checks, picks the profiles and converts the pixels. The helpers that map an ICC colour model to a raster colour model (`rasterModel`) live in the anonymous namespace of the implementation file, next to `overflowError`, `pixelFormat` and `composite`. Nothing outside can convert pixels or decide whether a profile fits an image. That is why I plan to expose `rasterModel` and a `profileMismatchError()` in the header. Its text stays "The source ICC does not match the decoded image color space. …" in the current language, so every caller reports a mismatch identically instead of rewording it. The header also needs `vaskel_error.h` for the return type and `<span>` for the profile list.

Next I pull the conversion itself out as `convertPixels`. It builds one transform from a span of profile handles: a source and an output profile, or a single device link, made in the first profile's context. It takes the output model, an 8- or 16-bit depth and an intent, with no black-point compensation, and returns a new untagged raster of the same size. I use a span of opaque handles rather than a richer profile object so a device link fits without a separate overload. Alpha gets an explicit `AlphaTreatment`. `flattenOntoPaper` keeps today's compositing over white (or no ink for CMYK) and drops the alpha. `keepPremultiplied` first straightens premultiplied colour: divide by alpha, and a zero alpha gives zero colour. The engine converts that straight colour, then the alpha is rescaled to the output depth and multiplied back in. That covers every mix of 8- and 16-bit input and output.

Contract errors throw `std::invalid_argument`: no profiles, a depth other than 8 or 16, or a pixel buffer shorter than the size implies. Engine, overflow and allocation failures stay `VaskelError`, as in `apply()`. Temporary memory stays at most 256 rows. Tests should pin down several things:
- flattening against paper white in RGB and in CMYK;
- premultiplied round-trips, including alpha 0 and full opacity;
- a 16-bit source going to 8-bit output and the reverse;
- device-link input;
- each `invalid_argument` case;
- `apply()` output unchanged for existing inputs.